The machine readers that turn /proc/meminfo, /proc/diskstats and /proc/net/dev into byte totals can be handed figures so large that converting them to bytes (kB × 1024, sectors × 512) or adding them across entries no longer fits the integer that holds the result. Then the app can show a wrapped, meaningless number instead of admitting it has no reading. In that case each reader should return no reading at all, while the largest figures that do fit must still come through exactly. The memory, disk and network readers each need tests that pin both sides of this boundary.

The memory, disk and network readers parse text from a fixture root, scale each field to bytes and add fields together. readMemory scales kB fields by 1024 into a `total` and other figures, and probably derives some figures by adding fields such as Active(file) with Inactive(file), or Unevictable with SUnreclaim. readDiskTotals scales sectors by 512 and sums over the whole physical disks, so readBytes adds up across sda and sdb. readNetworkTotals sums received bytes over the physical interfaces that are up. I think none of these steps checks for overflow today, so a large enough input wraps without notice and the user sees a bogus figure. That needs confirming in each reader's code before I touch it.

The same concern shows up in the battery reader, where amounts are multiplied by 60, 10 or 1000, and in the process table, where page counts are multiplied by the page size. So this is one consistent rule: a figure that cannot be represented gives no reading, never a wrapped one. For these three readers, "no reading" means the whole optional is empty. That matches what they already return when the source file or MemTotal is missing, so callers need no new state to handle.

The obvious shortcut is to clamp to the maximum. That would still show a number the kernel never reported, so I'd rather refuse. A second shortcut is to parse into a wider type and hope. But a field like "99999999999999999999" does not even parse into 64 bits, so parsing has to fail cleanly as well. That means using a parse that reports success, plus checked multiply and add at each step, and making the reader give up when any of them fails. The types differ between readers. The memory total evidently holds values up to 18014398509481983 × 1024, which is above the signed 64-bit limit, so it is unsigned 64-bit. Disk and network results are qint64, so their ceiling is 63 bits.

The edges have to be exact. For memory, 18014398509481983 kB is the largest total that fits and must read back as that value × 1024, while one more kB must fail. Two large file-cache fields that overflow only when added must fail too. So must an unparseable SwapTotal, together with an Unevictable and SUnreclaim pair whose sum would not fit either. For disks, 18014398509481983 sectors × 512 still fits in qint64, but 18014398509481984 sectors does not. So does a 20-digit unsigned maximum that is beyond 63 bits before any scaling. And a second disk adding one sector to the largest fitting figure pushes the sum over. For the network, 9223372036854775806 plus 1 is exactly the qint64 maximum and must be accepted, while 9223372036854775807 plus 1 must fail, and so must the unsigned maximum and an over-long figure.

In the tests each case builds a fresh FixtureTree. For disks, both sda and sdb get a device entry under /sys/block so they count as physical. For the network, both interfaces get flags 0x1003 and a device folder so they count as up and physical. Turning the result into an optional of the one field lets a single EXPECT_EQ cover both the fitting case and the no-reading case. Each case also streams its input so a failure names the culprit.

Beyond the tests, the readers themselves need the checked arithmetic. If a helper for checked parse, multiply and add does not already exist for the battery and process code, it probably should be shared rather than written three times. I also need to check that no caller assumed these readers always succeed when the file exists.